The Database class has two RAII guards, EngineScope and TranslationScope. They are written out twice: separate classes with identical members and copy deletion, and out-of-line constructors and destructors that differ only in the value they assign to the engine flag. I want one definition behind both names, so the save-and-restore logic lives in a single place. Existing callers must keep using Database::EngineScope and Database::TranslationScope unchanged.

Today each scope class saves db.engine_ in its constructor and sets it, to true for EngineScope and to false for TranslationScope. Its destructor restores the saved value, so the scopes nest: a TranslationScope inside an EngineScope turns engine mode off and then back on. The only real difference between the two classes is that boolean. The duplication invites drift, for example a future fix to one destructor that misses the other.

I'll make one class template parameterised on the bool and define its constructor and destructor inline in the header. EngineScope and TranslationScope become type aliases, so every call site and the new hostile-input test, which constructs a Database::TranslationScope directly, compile unchanged. The out-of-line definitions in the source file have to go, or they would no longer match any declaration. The template is a member of Database, so it still reaches the private engine_ as before. I'm putting the template rather than an ordinary class taking the bool as a constructor argument, because the template keeps the two names as distinct types and the value fixed at compile time. Copying stays deleted. Behaviour should not change at all, so the existing tests that open scopes, including the new authorizer test, are what pin it down.